The transcript layout cache does too much. Besides holding laid-out rows, Markdown presentations and card presentations within their budgets, it also owns the reader's fold state: which entries and exploration groups are expanded, plus the generation counter that row keys carry. That mixes two concerns and makes the cache harder to follow and test. Fold state should live on its own, with the cache only exposing it. Row layout, row keys and anchor walking should behave exactly as they do now.

Right now TranscriptLayoutCache owns the fold sets directly. It has expand_entry, collapse_entry, expand_group and collapse_group, each returning whether its set changed. It exposes expanded_entries and expanded_groups, and a fold_generation that rises only on a real change. The row layout code leans on these everywhere. header_row checks whether an exploration group's first entry is expanded before falling back to a group summary. thinking_header_row and the ThinkingLine case of entry_row check expanded_entries. entry_row builds its RowKey from fold_generation. The anchor-walking code does the same in collapsed, reanchor_card, row_before_body, traced_row_before_offset and traced_last_row_of_entry.

I want fold state to be its own value held by the cache, reached through folds() in a const and a mutable form. It can own the sets, the change-counted mutators and generation(). The cache keeps rows, Markdown and cards. It simply hands rows the current generation through folds().generation(). I'm choosing this over keeping thin forwarding methods on the cache. Forwarders would keep the cache's surface as wide as it is now, and the aim is to narrow it. So every call site changes from cache.expanded_entries() to cache.folds().expanded_entries(), and likewise for groups and the generation. In this file that means header_row, thinking_header_row and entry_row. Some lines now run past the column limit and need rewrapping. The logic itself does not change.

The behaviour to pin down is the one the cache test FoldChangesAreCountedOnce covered. Repeating an expand or a collapse returns false and leaves the generation alone. Collapsing a group that was never expanded returns false. Only real changes raise the generation. That test should leave the cache test file and move to a test of the fold state itself. The row-layout dumps should stay identical, because only the access path changes.